In positions where the king is checked by two pieces at once, the move generator still offers moves that capture one of the checkers with a piece other than the king. Those moves are illegal, because only a king move can answer a double check. The reference test currently accepts them as an allowed difference. The game should produce exactly the legal moves, and the test should require an exact match.

In LegalMovesMatchAnIndependentImplementation, the loop over ours[1] skips any move the reference also lists. For any other move it only expects s.checks to be 2 and increments checkerCapturesAccepted, which is then published through RecordProperty. So a non-king capture of one of two checkers passes silently. That tolerance hides a real generator bug rather than a difference in conventions. The fix belongs in the generator: under double check it should emit king moves only. Once it does, the test no longer needs the exception, and every move we produce must appear in the reference set for that position. I will write that as a single EXPECT_TRUE with the move and SFEN in the message. I will also drop the counter and its recorded property. The doubleChecks counter and the coverage assertions stay, so the sample must still contain double-check positions to exercise this case.

Changing the move list changes what the search explores, so the expected value in Think.BenchSignature probably moves and needs updating. Mate detection near double checks also needs a look. An illegal "evasion" could have made a mated position look escapable, and the mate search's early exits may depend on that, so I should check them as well.